When a saved performance is recalled and opens a MIDI input, any pending "waiting for input" device enquiry from the output side stays pending, and its status message stays on screen. The recall already knows the device id, so the pending enquiry should be dropped and the message cleared.

In UnserializeState2, restoring the input device sets midiInIndex to 1, calls setExternalMIDIIn, and updates the device-in selection display. Nothing here looks at mEnquiryAwaitsInput. That flag is probably set when an output was opened without an input, so a device enquiry is held until an input appears. After a recall opens an input, the flag stays set. The later path that handles a newly opened input would probably then run an enquiry the recall doesn't want, and the status line would keep its waiting text. The job thread belongs to the recalled performance, which already carries the device id, so running the enquiry would only duplicate that work.

Right after the input is shown, and only when midiInIndex > 0 with the flag set, I'll clear the flag and blank the status through showStatus2(""). I'm choosing to drop the enquiry here rather than run it, because running it would contend with the recall's job. A recall that restores no input leaves the flag as it is. I still need to check where the flag is set and consumed. A test should recall a performance while an enquiry is pending and confirm that no enquiry runs and the status is empty.